When the pointer rests on the ticked backup box, the status panel should read " Checked - Current backup folder is: " followed by the folder. Today that text comes from the backup dialog, so the main window needs that dialog just to show a hint. Unless a folder is specified, the hint should name the application folder's "Backup/" tree on its own.

Today the main window's hint for chkBackup asks the backup dialog for its folder through hintFolder(), and the test follows suit. It reaches through backupDialog() and only checks that the folder ends with "Backup" plus QDir::separator(). That ties a plain status-bar hint to a dialog object the user may never open. It also means the test cannot state the exact text, because it reads the answer from the same code under test. I want the hint to work out the default location itself, which is the application folder with a trailing separator and "Backup/" appended, unless a folder is specified. The dialog then no longer has to be the source of truth for it.

The test should stop including BackupDialog.h and instead build the expected string from Paths::applicationFolder() and Paths::withTrailingSeparator(). It should compare panel(2) exactly, including the forward slash after "Backup". The mouse-over of the real box, the arrow check and the untick step stay as they are. The production hint code has to change to match, and how an explicitly specified folder takes over from this default still needs a look.